The HUD source has become awkward to read. Its file-local helpers sit in two separate anonymous namespaces, with the `Hud` constructor wedged between them. The stick handling also sits above `Layout`, far from `Controls`, the touch and pen version of the same job.

I'd like the file arranged so that all local helpers and constants are in one block at the top, followed by the member functions, with the stick controls placed right after the on-screen controls. This is a tidy-up only. Flight behaviour from the gauges and from the sticks must not change at all.

Right now the file opens an anonymous namespace holding `TakeKey` and closes it. It then defines `Hud::Hud`, and reopens a second anonymous namespace for `kStickDeadZone`, `kStickClimbRate` and `StickPercent`. `Hud::StickControls` follows directly after that, ahead of `Layout` and everything else. The split probably happened because the stick code was written next to the helpers it needs, and the constructor got stranded in the middle. A reader looking for how input reaches the `Chopper` commands has to look in two places that are far apart. One is `Controls`, which sets commands such as `altitudeCommand` from the pen position. The other is `StickControls`, which sets forward, turn, strafe and altitude commands from `application->stick`.

The fix I'm going with is to drop the middle close-and-reopen. That leaves `TakeKey`, the stick constants and `StickPercent` in one anonymous namespace. After it come the constructor, then the member functions in their current order, and then `StickControls` after `Controls`. The code does suggest another option: keep `StickControls` where it is and move only the constructor. But that still leaves the two input paths apart, and putting them together is the real point.

Moving `StickControls` later in the file can only make more names visible to it, never fewer. Every constant and helper it uses stays declared above it. That covers `StickPercent`, `kStickClimbRate`, `FixedMul`, `kHundred` and the stick index names such as `StickLeftY`. I still want to confirm where `kHundred` comes from, but it should resolve the same way from the new spot. The helpers don't depend on `Hud`, so putting them above the constructor is harmless. The header declares the members, so the order of definitions inside the class needs nothing changed elsewhere.

The body of `StickControls` moves across unchanged. It still returns early when `controlsEnabled` is false or `chopper` is null. It still only writes `forwardCommand`, `turnCommand` and `strafeCommand` when `c.onGround` is false and the matching stick is held or was held last frame. That means releasing a stick writes zero once and then stops overriding the gauges. It still clamps `altitudeCommand` between 0 and `kHundred`, even on the ground. I'll copy it as-is and not touch the logic while it moves.

Since this is only a move, existing tests should pass without edits. If stick coverage is thin, I'd add a check for each of these rules. A stick inside the dead zone sets no command. On the ground, stick input changes only altitude. Releasing a stick writes one zero and then stops writing. Climbing is clamped at both ends.